The window program (ArvanaProgram) and the command-line session (ServiceSession) each declare and construct the same dozen service objects separately, from PrinterStatus through TPA4check, with the same construction order. The two copies can drift apart. Both front ends should build one identical set of service objects, defined and wired in one place.

Today ArvanaProgram holds Status, ForceExit, Driver, Comm, Factory, Confirm, Maintenance, HeadId, UsbId, Raster, Bid and A4check as members. Its constructor wires each one to the ones before it and passes *this as the port choice for Driver and as the model choice for A4check. ServiceSession repeats the same member list, so the dependency order is written twice. I am moving that set into one base struct, ServiceCore. Its constructor takes the clock, ports, dialogs, program end and references to a PortChoice and a ModelChoice. Both classes inherit from it. I use a base class rather than a member because the existing code reaches these objects by plain name, such as Comm and Factory, and that keeps working unchanged. The cost is base order. PortChoice and ModelChoice must come before ServiceCore in the base list, because the core stores references to them from its construction on. I am adding a comment at that spot so nobody reorders the bases.

ServiceCore is non-copyable, since its members refer to each other. The ArvanaProgram constructor then calls ServiceCore with the services fields and *this twice, before Services. I have updated the ServiceSession header in the same way, but its constructor still needs a look. A test should check that the driver and A4check see port and model changes made after construction, in both front ends.